Adding up the load charges each step takes longer than it should. For every step, addLoadCharges looks up the pulse shape of each switching event from the previous and current half periods, even though most of those pulses are not running during that step. I want events whose pulse lies outside the step to be skipped cheaply. Each node's accumulated charge must stay bit-for-bit identical to what it is now, whatever the step size and wherever steps cut through the pulses, so that existing results do not move.

At present addLoadCharges goes through loads.previous and loads.current. For each event it finds the node's PulseShape through shapeOf and adds e.active times pulseCharge over [ta, tb]. pulseCharge already returns zero when the pulse does not overlap the interval. The waste is the shape lookup and call made for every event before that test runs. A pulse is zero outside [start, start + 2·halfDuration]. I plan to store that end time on LoadEvent when drawLoadEvents creates the event, where the shape is cheap to reach. addLoadCharges can then drop non-overlapping events with the same test pulseCharge uses, min(tb, end) > max(ta, start), before touching the shape. A skipped event would only have added zero, so the sums should stay bit-for-bit the same.

Adding a double to LoadEvent makes the record larger. `active` is only ever +1 or −1, which a float holds exactly, so changing it to float probably keeps the record at 24 bytes. The product e.active * pulseCharge promotes back to double, so the arithmetic does not change. Any other code that builds LoadEvent by hand, such as history consumers or tests, still needs a look now that the struct has a new field.

The test should compare addLoadCharges against an independent sum of e.active × pulseCharge over every event in both lists, using ASSERT_EQ for exact equality. It should run several step sizes that cut pulses at arbitrary points: one well under a picosecond, a few picoseconds, and tens of picoseconds. It should cover two half periods so that events carried over into previous are included, and it should reset loads between step sizes.